Saving an edit and deleting a record find the row in the database in two different ways, so they can disagree. Deleting works whenever the base table's key columns are in the dataset. Posting an edit can still fail with "Ključ … nije u skupu podataka" for the same dataset. This probably happens when a key column is present but not writable, for example a generated or read-only key. Posting should locate the row exactly as deleting does: by the key values stored for the row, not by values just typed into the edit buffer.

Today `Dataset::post()` builds the UPDATE's WHERE clause inline. It reads the primary key from `m_connection->schema().primaryKey(table)` and then looks for each key column only among `cols`. `cols` holds the data columns for which `writableColumn(c, table)` returns true. It matches on `baseColumn` alone and keeps the last match, because its loop never stops early. `deleteRecord()` has its own copy of the same idea. It scans every data column up to `m_dataColumns`, requires both `baseTable` and `baseColumn` to match, and stops at the first hit. Both use the stored value from `m_store.value(r, c)` through `valueForWrite`, and both name their parameters `k` plus the current size of `params`.

The UPDATE path is the one that breaks. A key column can be in the dataset and still be left out of `cols`. That probably happens for key columns that `writableColumn` rejects, such as generated ones; I need to check its exact rules. In that case `post()` throws the "not in the dataset" error even though the key is right there, and DELETE on the same row works. The opposite risk is smaller. Matching only on `baseColumn` leans on `cols` having been filtered to the base table, and that filter is probably inside `writableColumn`. The delete version states the table check itself, and I prefer that.

I'll move the delete version into one private const helper, `storedKeyCondition(table, storageRow, params)`, and call it from both places. It returns the list of "key = :kN" terms and puts the values into the caller's `params`. I'm not loosening the loop over `cols` inside `post()`. Writability answers whether a column can be SET. It has nothing to do with whether a column can identify the row, and keeping the two questions apart is the actual fix. With the helper in place, `post()` no longer needs its local `Schema &schema` reference, since nothing else there uses it. The header needs the declaration, with a short note that the values go into `params`.

The parameter naming has to keep working in `post()`. By the time the key terms are added, `params` already holds the SET values. Numbering from `params.size()` therefore still gives names that don't collide with the SET parameters, as long as those use a different prefix. They appear to, but I should confirm. The helper keeps both error messages word for word: the one for a table without a primary key and the one for a key missing from the dataset. The comment should say plainly why the helper reads `m_store` and not `m_buffer`. If an edit changes the key itself, the WHERE clause still has to find the row under its old key. The SET part carries the new value.

Edge cases to keep in mind. A composite key must produce one term per key column, in the schema's order. A join can bring in a column with the same name as a key column from another table. The table check in the helper means only the base table's column is used, and the first match wins. A table without a primary key still fails before anything runs. In `deleteRecord()` the `m_deleted` bookkeeping and the comment about rows another user already removed stay as they are.

Tests should cover four things. First, a dataset whose primary key column is selected but not writable: edit another field, post, and check that the right row is updated. Second, editing the key column itself: the UPDATE must match on the old key and store the new one. Third, deleting the same kinds of rows still works and still raises the same errors when the key column is missing or the table has no key. Fourth, a join that repeats a key column's name from another table must bind the base table's value.